The includes in this list-view benchmark are bare, flat names ("KxDatabase.h", "RecordHandle.h", "Sort.h"). Since the sources are being reorganised into engine, app, views, bench and test-support directories, the benchmark should name every header by its project-relative path. It also needs to use the engine's consistently prefixed free functions. Otherwise it falls out of step with the rest of the tree.

Today this benchmark includes its headers as if every directory were on the include path: "KxDatabase.h", "RecordHandle.h", "SchemaEditor.h", "TestFiles.h", "app/DbDoc.h", "views/KxDbListView.h". It also calls the free function sortRecords while building its fixture database. The engine is moving to fully qualified include paths and Kx-prefixed names. RecordHandle becomes engine/KxRecordHandle.h, DbDoc becomes app/KxDbDoc.h, the list view moves under views/widgets, and sortRecords becomes kxSortRecords, matching the existing kxSortKeys and kxApplyListOptions. The old spellings will probably stop resolving or compiling.

I could keep the bare names and add more include directories to the build. However, rooting everything at the project directory is unambiguous and matches what the sibling benchmarks and tests are switching to. Only the include spellings and the single sortRecords call change here; the measured work stays the same. Other callers of sortRecords, compareRecords and recalculateAllRecords across the project still need a look. The build configuration probably has to expose the project root as an include directory. Building and running the benchmark is the check; there is no new behaviour to test.